A few spots in the extended-real tests and the related projection code and tests do not follow the project's formatting style. There is a one-line function body, and some initializer lists and statements are packed past the line limit. Bring them in line with the style, without changing any behaviour, so they are consistent and readable.

In the extended-real test file, the helper bitsOf keeps its whole body on the signature line. One table entry in RoundsToNearestEven, "three quarters of the smallest denormal: up", wraps its fields at a different point than its neighbours do. The projection source has the same kind of drift: a loop body on the same line as its for, a long braced return in GetModelView, and a long ChangeProjectionByRect signature. The projection tests pack their case tables many entries to a line. None of this is a bug. It is layout that differs from what the formatter would produce.

I will reflow each of these to the formatter's layout. bitsOf gets its body on its own line. The denormal entry puts its mantissa and exponent on the first line and denorm_min on the continuation. Long lines break under the limit, and the case tables go one entry per line. I am changing no values, expected results or logic, so the existing tests should pass unchanged, and I add no new test.